The flash probe tool no longer fits the player. TShockwaveFlash no longer sits as a widget in a window the probe can place and size. The probe still treats it as a 400x300 frameless widget at the screen's corner and reads its pixel through widget mapping. It also leaves a stray screenshot in /tmp on every run. The probe needs to show the player the way the program does and still report the colour at a given point of the movie's 400x300 stage, wherever the player's window is.

Right now the probe builds TShockwaveFlash with a parent argument of nullptr and treats it as a QWidget. It sets it frameless, gives it geometry 0,0,400,300, and shows it. After the hold it grabs the whole screen, saves a debugging copy to /tmp/g.png, and reads the probe point through flash.mapToGlobal. The player is now shown through ShowPlayer and has a native window, reached by WindowId, that the control tests wait on through playerwindow::IsMapped. So the widget calls no longer describe where the movie is on screen.

I'll construct the control with the folder alone and call ShowPlayer(true). For the pixel I ask playerwindow::ScreenGeometry for the window's screen rectangle. I take it that the movie's 400x300 stage is scaled to fit whole and centred in that window, as the control tests now assume in their At and OnScreen helpers. I use the smaller of width/400 and height/300 as the scale, add the letterbox offset on each axis, and add the window's top-left. I could add a shared helper, but the probe is its own process and the logic is a few lines, so I mirror the test helper's arithmetic inline. The coordinates now mean stage points and not control pixels, so the header comment changes too. It also gains the optional hold-ms that the code already reads from args[5].

The default probe point stays 5,5 and the hold still defaults to 1000 ms. If the hold is too short, the window may not be mapped or sized yet, and the geometry would be stale. The callers that start this probe, for saves and start-up timing, probably need a look to check they pass stage coordinates. The /tmp save goes.